When the program quits while a mail is still being written, the composer keeps it as a draft. Starting a new mail about the same thing later begins from a blank message, and whatever the user typed is lost to them. A mail from the search screen, whether about one hit's verse or about all the results, should bring back the recipients, subject and words kept from the last quit when it is about the same verse or the same search. That way an interrupted mail can be finished.

Today SearchViewController::emailText takes only the HTML body. It builds a composer, sets the delegate and the body with the store link, and presents it. It says nothing about what the mail concerns, so the composer cannot match a new mail to one kept at the last quit. The composer now offers such a draft once it is told a topic through setDraftTopic, which has to be called after the rest of the message is set. So this screen must supply a topic.

I'll give emailText a second parameter, topic, and call setDraftTopic right after setMessageBody. The alternative would be to pass surah and verse, as SurahOptionsHUD does. That doesn't fit here, because the "more" sheet mails all the results of a search and has no single verse. For a hit I use mailTopicOfVerse(surah, verse), so a mail about the same verse started from the surah HUD can probably pick up the same draft. For all results I use "search " plus SavedSearchStore::queryFor of getCurrentSavedSearch(). When there is no current saved search, the topic falls back to just "search " with an empty query. In that case different unsaved searches would share one topic, which is worth checking. The header declaration and its comment change along with the signature.

A test should check that the topic reaches the composer in three cases: a hit gives "verse s:v", all results with a saved search give "search " plus its query, and all results with none give "search ". It should also check that the missing-mail-setup alert path still returns before any composer is made.